Fetching a node's connection details no longer gives usable credentials because the service now returns them encrypted. Connecting should take just the node number and yield a ready-to-use node. A refusal must still reach the user with the service's own message.

Right now `_fetchCredentials` builds an ordered_json object holding `nodeNo` and passes it to `ServerService::serverConnect`. That call hands the envelope's data text straight to `ServerEntity::fromJson`, which no longer works once the payload is encrypted. Because the caller only ever supplies a node number, I am changing the service signature to take a QString `nodeNo` and building the parameters inside the service. That removes the JSON plumbing from this file. The service then decrypts the payload using the key carried in a response header and the private key held in the HTTP settings. A missing header raises an error, and the plain text is trimmed at its closing brace because padding follows it.

A refusal still comes back as `ServerEntity::unavailable`, so the `node.id == -1` branch and the retry loop here do not need to change. Here `service` is a local that stays alive across the `co_await`, which is fine. The dev tests should pass a node number, check that listed nodes yield a host and port, and check that a guest gets id -1 with a non-empty name.